Vexla forgets the user's sound settings between runs. Each start it falls back to device 0, and the MIDI clock choice (--sync) is not used. The last choices from the Settings dialog should come back on the next start. An explicit --device or --sync on the command line should still win for that run.

Right now main always calls window.setDeviceIndex with start.deviceIndex.value_or(0), so with no --device the stream opens on device 0 and forgets whatever the user picked last time. start.sync is never passed on. The window now has a settings store that it reads when it is set and writes on each OK in Settings, plus setClockSource. So main should open a QSettings keyed "vexla"/"vexla" and hand it over first. Only after that should it apply the command-line values, and only when they are actually given. Forcing a 0 would overwrite the stored device, so the value_or(0) fallback has to go.

The QSettings lives on the stack in main and must outlive the window's use of it. It probably does, since exec runs inside main. The synth app follows a similar pattern. A test should pin three cases: a stored device and clock are restored when no flags are given, a --device or --sync flag overrides the stored value, and with nothing stored the window keeps its defaults.